When a result has more threads than a timeline can hold, the viewer quietly loses rows. The row numbers are signed 16-bit and wrap, so a 40000-thread result can end up showing no rows at all. The viewer should instead keep the rows that fit and say plainly how many were left out. Lint should report this as a configuration message and fail.

Row numbers in a timeline are signed 16-bit, so anything past 32767 wraps. A result with 40000 threads probably gets one row per thread, and the count overflows, so the viewer ends up with no rows rather than a truncated set. The wrap happens silently, so the user never learns why the timeline is empty. Rejecting the whole result would be too harsh. I'd rather cap the row count at 32767, keep those rows, and raise a configuration message such as "has 40000 rows, more than a timeline can show. Only the first 32767 rows are shown; rows 32768 to 40000 are left out." Lint already prints configuration messages and exits with 1 when there are any, so this message flows through the same path.

The boundary needs care. Exactly 32767 rows must pass with no message, and the numbers in the message must be 1-based and inclusive. Where the row count is computed probably needs a wider type before it is narrowed, and I still need to check that no other code narrows it earlier. For the test, I generate 40000 threads with 100 samples and no markers or transitions, so this is the only problem. Then I check for the exact text, exit code 1, and "default: 1 configuration message(s)".